The learning-record list reads the history file on the main thread when it appears, and that stalls the screen on disk. The list should read the file off the main thread and fill in once the read is back. Debug builds should refuse disk reads on the running main thread, and the existing tests that read the record files directly must keep working under that check.

The LastLearningRecordFile::read and LearningRecordFile::records reads are now refused on the running main thread in debug builds, and the list loads its records through a worker. The RunEnd fixture's tests, though, still call LearningRecordFile(historyPath(user)).records(bank) and LastLearningRecordFile(lastPath(user)).read() inline from the test body. Those calls probably now trip the check, because the test runs under the disallow scope. The fixture already has onDisk, which wraps its disk probe in rl::ScopedAllowBlocking, so the test may wait while the screen never does.

I'll follow that pattern. I'm adding two static helpers, storedHistory(user, bank) and runInProgress(user), each opening a ScopedAllowBlocking before reading. The Submission tests then call these instead of building the file objects themselves. I prefer this to allowing blocking across whole tests, because then the application's own reads still hit the check. RecordsFixture gets its own storedHistory in the same form. The tests should still see exactly the records they saw before.